When a DVI file that is open in the viewer is rewritten on disk, for example by TeX producing a longer document, the view keeps showing the old file. It has the old page count and cannot reach the new pages. Coming back to the view should notice the change and reload the file, so the new pages are counted, scrollable and drawn correctly. The page-view tests should open documents the way the application does, not by wiring a reader by hand. They should also cover this reload, separately from a document that arrives in pieces over the network.

Today the view's OnSetFocus only forwards to CView. Nothing asks the document whether its file has changed, so a rebuilt DVI stays stale until it is opened again. The page-view test fixture also avoids the document's real open path. Each test makes its own KPathSea and VrDviTTFMap and assigns them to doc->m_dvi. It then calls Open and NewPageWritten on a hand-made worker thread. It also reads and writes m_errorText directly. That setup cannot test a reload, because a reload goes through the document's own open path and the document's own font lookup.

The fix in the view is small. On focus, if the document says it is reloadable, the view asks it to check the file and reload. The reload itself belongs to the document, which owns the file and the worker. Before the reader closes, the view must stop drawing from it. The new SetRetrievingStatus kills the part timer, closes both drawers, clears the initial-view flags and shows "Retrieving...". When the new page count arrives after the view is already established, a DVI view re-applies its status, so a changed paper size is picked up.

For the tests, I move kpathsea and the TrueType map onto a CVrViewerApp that is created once per suite. The map files come from the build's ttfcfg directory. Documents use the application's instances, so OnOpenDocument works as it does in the real program. Creating the app must not touch the user's settings. So I point TMPDIR and VELORAN_CONFIG_HOME at directories under the test's temporary folder, and I set the registry default to that config directory before the app exists. The app is deleted in TearDownTestSuite, before the directory is removed.

There are now two ways to open a file. Open goes through OnOpenDocument, waits for the worker, pumps events, waits for the initial view and waits until the page is drawn. OpenArriving keeps the old network-style simulation. It sets the initial-view request before the worker starts, then has the worker attach the app's kpathsea and map to doc->GetReader() and report pagesKnown. The old growing-file test really describes arrival in pieces, so I rename it to say so. The broken-page test uses OpenArriving with zero pages and the error-text accessors.

Timing is the edge case I worry about most. Overwriting the file within the same second may leave its modification time unchanged. So the test moves last_write_time forward by ten seconds, so the change check cannot miss it. The reload also runs on the worker. The test therefore pumps until the worker is idle and the page count is five, then waits for the initial view again before it draws. Probably any other code that read m_dvi or m_errorText directly needs a look too, since those now go through GetReader and the error-text accessors.

The new test builds a two-page document from a small TeX source and copies it to grows.dvi. It opens that file and expects two pages. It then overwrites the file with the five-page doc.dvi and gives the view focus. It checks that the count becomes five and that dragging the thumb to four page heights lands on page 4. Finally it checks that the page shown matches a fresh rendering exactly, with real ink on it (more than 1000 ink pixels and no differing pixels).